Three filter file writers (trunk list, rainbow and sun) each carry their own copy of the same save routine: write XML to a ".tmp" file beside the target, then swap it in for the old file. The copies have already drifted; the sun writer opens and checks the file differently from the other two. Saving should behave the same for all three, through one shared implementation, with the same failure messages and cleanup.

Today writeTrunkList builds path + ".tmp" and opens it with WriteOnly, Truncate and Text. It sets up a QXmlStreamWriter with auto-formatting and writes the start document, the elemorama element and the end document. After closing, it checks xml.hasError() and file.error(). On failure it removes the temporary file and reports "Cannot open temporary file for write.", which is a misleading message for a write error. It then removes any existing target and renames the temporary over it. The rainbow writer is nearly identical. The sun writer omits the Text flag and checks flush() instead of the close error. Three copies of the same sequence is how this drift happened, so I want one helper, writeXmlThroughTemporary, in XmlFileWriter.h. It takes the path, a callback that writes only the root element, and an out-parameter for a const char* reason.

Each caller keeps its own fail lambda, so the user-facing error wording stays local, and it returns written || fail(reason). That only works if the helper sets reason on every false return, including the open, write, remove-old and rename failures. The helper must also own writeStartDocument and writeEndDocument, so the callbacks should not write them. Whether the helper opens in Text mode changes line endings for sun files on some platforms, so I need to settle that choice for the helper. Tests should check that a normal save leaves only the target file with no ".tmp" left behind, and that an existing file is replaced. They should also check that an unwritable location returns false with a non-empty error and removes the temporary file.